Exact counts can only be formed from polynomials in n. Quantities that depend on floor(log2 n), such as a loop that halves its bound, cannot be expressed. We want exact counts and their conditions to carry terms in n and in L = floor(log2 n). Evaluation, combination and the "large n" sign reasoning should all handle those terms correctly, so that such programs get exact answers instead of being mishandled.

Today MultiPolynomial treats variable 0 as n and variable d as the index of the LOOP at depth d. Its inN() keeps only monomial[0] as the power and throws away everything else. Its valueAt(n) also reads only monomial[0], so a term in any other variable is silently evaluated as if that variable were absent. Once L = floor(log2 n) becomes variable 1, with loop indices shifted by one through indexAt, both functions would drop the log factor. So inN() has to read the power from monomial[N] and the log power from monomial[LOG], and pass both into the ExactPolynomial term. Each read needs a guard, because monomials have no trailing zeros and may be shorter than two entries. The map's ordering (n first, then L) already yields terms ascending by power and then by log, which is probably what fromTerms expects.

I am dropping MultiPolynomial::valueAt rather than extending it. The counting code can convert each condition and value once with inN() and evaluate it through ExactPolynomial::valueAt, which is being taught to handle L. I am adding inNAlone() so callers can check that a polynomial has no loop variable before calling inN(). Tests should check that an n·L term survives inN() with the right log power, and that inNAlone() rejects anything with a loop index.